The card table can only be played with the mouse, and it gives sighted players very little help in following the game. Nothing shows whose turn it is or which card is winning the trick. The cards you may not play look the same as the ones you may. Once a trick is gathered there is no way to look back at it. A screen reader gets nothing from the table, and pictures look soft on high-density screens. The table should be fully playable from the keyboard, announce what happens for assistive technology, show these visual aids, and stay sharp on dense displays.

Right now the table widget is a painted surface that only the mouse can use. It takes mouse press, move and release, leave, and the generic event hook. There is a playable test, but it only decides the hand cursor over a card. A right click outside the hands raises tableMenuRequested. The widget takes no keyboard focus and has no key handling, so nothing on it can be reached without a pointer. TableView carries what is drawn, including a "waiting" flag, but nothing about whose turn it is or who leads the trick. Scaled caches holder pictures at the logical size, which is why they blur when the device pixel ratio is above one.

I want to keep the game rules out of the widget. So I am adding a plain TableCues value that holds the turn seat, the seat winning the trick, the dimmed hand cards, an end-of-deal banner, team labels and seat names. It has a defaulted equality so that SetCues can skip work when nothing has changed. The window is already where the game state lives, so a separate flow object there can compute these cues and push them in. The widget just paints them in PaintCues. Deriving them inside the widget from TableView would drag engine knowledge into the painter. I am also exposing Playable, so that dimming and the accessible layer give the same answer as the cursor. The window's playable test now asks the engine's legal actions for seat 4, which is simpler than the old hand-written phase and trick checks.

For the keyboard, the widget takes strong focus and keeps a focused-card index. It is 1-based, with 0 meaning the hand is empty. The key handler moves that index, and pressing plays the card through the same handCardClicked signal a click uses. ActivateHandCard exists so the accessible press action goes through that path too. Escape emits a new leaveRequested, and the window asks before the game is left. The menu key reuses tableMenuRequested, and its comment should say so. L, or a click on the centre, shows the last gathered trick for a while. A single-shot timer clears it and marks the still image dirty. ShowLastTrick returns false when no trick has been gathered in the deal yet. Focus in and out events need to repaint the focus ring and notify accessibility. The show event is probably where the announced state gets resynced.

For screen readers, the accessibility install happens in the constructor. The widget keeps a status line and a list of sentences said since the table was reset. Announce compares the current view with spokenView_, so only real changes are spoken. NotifyFocus tells the accessible layer about the moving card focus. The widget offers these as StatusText, Announcements and the focused card, so the accessible interface and tests can read them without scraping pixels.

For sharpness, Scaled now scales to device pixels and puts the ratio into its cache key. The new Crisp does the same for pictures made in code, and Picture wraps TablePicture with it. Elsewhere, the suit dialog takes letter and digit keys and gets accessible names, and menu buttons become focusable and respond to Enter.

Tests should cover these points:
- SetCues with an equal value changes nothing.
- The focused card clamps to the hand and becomes 0 when the hand is empty.
- ActivateHandCard emits the card's index.
- ShowLastTrick is false before the first trick and true afterwards, and the timer clears it.
- Announcements pile up only when the view changes and are cleared by a reset.
- Scaled pixmaps carry the device pixel ratio.